Several sources no longer match the project's formatting style. In the test data generator, some statements run past the column limit and a long stream expression is wrapped at widths the formatter would not choose. The fuzz target and the input entry tests have the opposite problem: short switch cases are spread over several lines and argument lists break early. I want these files to match the formatter's output exactly, so a format check passes cleanly and later diffs show only real edits. Nothing the generator, fuzzer or tests do should change.

In the generator, `writeData` builds the player file with a one-line `for` loop whose body writes each player's format group. It is a ternary on `grouping` and two `gen()` calls, and the whole line is too long. The civ name inside the tier loop joins "civ" or "Civ", `count` and an optional "longername" on one overlong line. The `civ` stream that writes `civ_num`, `civ_name`, `civ_tier`, `civ_eco`, `civ_military` and `civ_impact` is split across three lines, but the breaks come earlier than the formatter would put them. In `optionLine`, case 18 puts its guard on `civNames.size()` and `contains(words, L"remove")` and the insert of the remove words on a single long line. The fix is to take the formatter's output as it is and not hand-tune the wraps. The other files get the same treatment: single-line `case` labels, argument lists packed to the limit, and the `RatingCase` table aligned into columns.

The main risk is changing behaviour by accident. This generator draws from `std::mt19937`, so the sequence of `gen()` calls decides every file and option line it produces. I only move line breaks and indentation. Each expression keeps the same tokens, so it calls `gen()` the same number of times as before. In the name expression, `gen() % 2` and `gen() % 3 == 0` stay in the same expression and keep their relative order. The player loop keeps the short-circuit on `grouping == 0` as it is. Case 18 still breaks after its guarded insert, and still adds nothing when the guard fails.

I considered raising the column limit or adding format-off markers around the long lines. Either would leave the style inconsistent across files and put the same question back in front of the next person who edits them. Running the formatter over every affected file in one pass keeps the whole tree uniform. That is why the fuzz target and the entry tests are part of this work even though nothing in them changes in meaning.

No new test is needed, since no behaviour changes. What should hold is this: for a fixed seed, the generator writes byte-identical PlayerData.txt and Scripts/Civ_Details.txt and yields the same option lines as before. The existing suites should also pass unchanged. A format check run over these files should report no differences, which shows the layout is really the formatter's and not a close copy.